Opening a device for only one direction is refused outright, although a read-only or write-only open should work, stay exclusive and only move data its way. The hidraw backend also accepts any node under /dev, so opening something like /dev/null appears to succeed.

Today `open` returns false whenever `desiredAccess` lacks either bit, and `openHidraw` always opens `O_RDWR`. It also takes anything starting with "/dev/" and checks only that `flock` succeeds, so a non-hidraw node can pass. I plan to mask the request to `DeviceReadWrite` and reject only zero. I then pass the access to both backends. `openHidraw` picks `O_RDONLY`, `O_WRONLY` or `O_RDWR` to match. It requires a "/dev/hidraw" prefix with no "/..", and `fstat` must report a character device before the lock. For the sim socket, a one-way open shuts the other direction, the way a one-way file handle would. The sim lock file only needs `flock`, so I open it read-only and create it 0644. The server side needs the same mode plus an `fchmod`, so a lock file made by the emulator's user can be used by other users.

The test should pin several things. A read-only open still blocks a second opener. `send` fails on it. `open(0)` fails. A "/dev/null" hidraw path joins the failing paths that must leak no descriptor.